The clock hook's type alias `TuiClock` in namespace `ui` gives no hint that the injectable clock returns a date-time (`rtl::TDateTime`). It is easy to confuse with other timing concepts. The alias should be renamed to say it is a date clock, and every user of it in the library and the tests should be updated to match.

The header declares `TuiClock` as `std::function<rtl::TDateTime()>`. `SetClock` takes one and returns the clock it replaces. `ClockNow` falls back to `rtl::Now()` when the stored clock is empty. The name says nothing about what the clock yields. A plain rename to `TuiDateClock` is the cheapest fix. I could keep the old name as a second alias, but that would leave two names for one type. I prefer a clean rename and then fixing every site the compiler flags.

Behaviour does not change. `CurrentClock`, `ClockNow`, `SetClock` and `std::exchange` keep the same logic. The sites to update are the implementation file, the grid test fixture member `FPreviousClock`, the scoped-clock helper, and each test that saves the previous clock, including this grid test. Some of these use the qualified `ui::` form. No new test is needed. The existing tests still compile against the renamed alias and keep checking that swapping the clock works.